Batch export lists saved from a spreadsheet can hold a cell with a line break inside double quotes. Today such a row is cut apart at the break, so the user gets a confusing cell-count error, or a wrong line number, instead of being told which cell is at fault. Line breaks, zero bytes and other control characters in a value or file name should be refused plainly, naming the line and column. A batch should also refuse any row whose output file could not be written before work starts, as single exports and heat maps already do.

Right now ReadLines splits the whole text on '\n', strips a leading byte order mark from the first line and chops a trailing '\r' from each line. It then treats every line after the header as a row and numbers it by its index plus one. This ignores quoting. A spreadsheet that writes a cell with an embedded line break puts it inside double quotes, and the split cuts that row in two. Each half reaches Cells on its own, the counts no longer match FHeader, and the user gets "has N cells, but the header names M columns" for a line that looks fine in the spreadsheet.

I'll replace the split with a small scanner, Records, that walks the text one character at a time. It flips a quoted flag on each '"' and ends a record only at a '\n' outside quotes, chopping a '\r' just before that break so CR LF still ends a row like LF. Each record keeps the number of the line it starts on. The line counter goes up on every '\n', quoted or not, so later rows report the line where they really begin in the file. ReadLines then uses records[at].Line for Cells, Where and readRow instead of at + 1. A doubled quote "" flips the flag twice, so escaped quotes inside a cell don't upset the count. An unbalanced quote makes the rest of the file one record; Cells will probably complain about it, and the line it names is where that record starts. The byte order mark now comes off the body before scanning, which has the same effect as before. An empty file still yields one empty record and still fails with the header message.

Keeping the break inside a record only makes the error clearer. No recording path, output name or option value has any use for a line break, and a zero byte would cut a file name short where the system reads it. So AddRow calls a new RefuseControlCharacters on every cell before SetCell. It fails on '\n' or '\r' with a message about line breaks, and on anything in QChar::Other_Control with the character's code. The subject passed in is Where(line, FHeader[i]), so the message names the line and column. This category also covers a tab, so a tab inside a cell is refused too. That seems right for file names and values, but it is worth knowing.

The other need is checking outputs early. THeatMapJob and TExportEngine now go through TOutputPolicy::Check, so a batch should use the same rule. CheckOutputs runs over the rows being run. It skips rows with an empty output, since their tables are checked when written, and calls TOutputPolicy::Check with TKind::Video. The inputs are the row's recording files plus otherInputs, meant to be the list itself and the settings file. A runtime_error from the policy becomes a Fail that names the row's line and TExportOptions::OutputColumn. The caller that runs a batch or a slice still needs a look so it actually calls this before the first row starts; that probably lives elsewhere.

In the header I need the private TRecord struct with Line and Text, plus the static Records and RefuseControlCharacters, and the public CheckOutputs with a comment on what otherInputs holds.

Tests should cover several cases. A quoted cell holding a line break should be refused with that cell's line and column, not a cell-count error. A row after a multi-line quoted cell should report its true starting line. CR LF files should read the same as LF files, a BOM should still be stripped, and blank trailing lines should still be skipped. A cell with a zero byte should be refused with its code. CheckOutputs should refuse an output that names one of the row's recordings or the list file, and should let a row with no output pass.